On the front-end screens the mouse pointer trails the hand by a frame. Movement that has already reached the input queue while a frame is being drawn only shows up once the next poll reads it, so the pointer feels sluggish. It should be drawn where the mouse already is, including clamping at the screen edges. Drawing must not act on anything: a pending click should do nothing until it is actually read. Demos and tests with no live input should keep drawing the pointer at the game state's cursor position.

Right now `renderFrontEnd` takes only the state and the device, and it draws the pointer at `state.cursorX` and `state.cursorY`. Those fields change only when `handleFrontEndMouse` processes records during a poll. Anything queued after that poll waits a whole frame before it shows. The fix is to let the renderer see the waiting records without taking them off the queue. I'll add a virtual `peekMouse` to `InputSource` that copies what the next read would return and leaves the queue alone. Its default returns 0, so demo and script sources don't need any change. `renderFrontEnd` gets an optional live-input pointer. If it is present and `state.cursorTexture` is not 0, the renderer peeks up to `platform::kMouseBufferSize` records and draws at the predicted position.

I won't have the renderer read the records and apply them to the state. That would turn drawing into input handling, and a click could fire in the middle of a frame. Instead a pure `pointerAfter(state, records)` folds only the X and Y records through `movedCoordinate`, which is the same helper the handler uses. It uses the same frame width and height and `cursorPixelsPerCount`, so the prediction can't drift from what the next poll will do. Buttons and wheel records are ignored, and the state is never written.

The edge cases are about clamping order and speed. Clamping happens after each record, so a move past the edge followed by a move back does not land where the raw sum would put it. A speed of 0 means the default of 3 pixels per count. A related spot needs attention too. When the main loop releases the input, the system pointer should appear where the game's cursor was, so that callback should probably also call `showPointerAt` with the state's cursor.

The test starts with the cursor at (790, 20) and the default speed. It fakes waiting records that push right past 800 and back, up past the top and down again, with a click in between. It should check that exactly one peek happens and that the pointer's quad is at 794, 12 to 826, 44. It should also check that the state's cursor and screen are unchanged. Feeding those same records through `handleFrontEndMouse` must then produce (794, 12). A render without live input must draw at the state's position. A second test pins `pointerAfter` at a set speed of 5 and confirms that a wheel record is ignored.